Right-clicking a grid's column header drops down a menu for showing and hiding columns, but the menu closes after every tick. Anyone rearranging several columns has to reopen it again and again. The corner button above the row indicator does nothing at all, since it is disabled. The column list should stay open while columns are ticked on and off, with the mouse or with the keyboard. It should list columns in their current on-screen order, skip icon columns and show which ones are visible. The corner button should open the same list, dropped down just below it.

Today Grid::showColumnMenu builds a QMenu with one checkable action per header section. It walks the sections in visual order, maps each one to its logical index and skips icon columns. Each action's toggled signal calls setColumnVisible, and the menu runs with exec. A QMenu closes as soon as an action is triggered, so every tick dismisses the list. That is the whole complaint. The constructor also calls setCornerButtonEnabled(false) on the table, which leaves the corner button dead.

I could try to keep the QMenu open by filtering its mouse release or by using checkable widget actions. That fights QMenu's own behaviour and does little for keyboard use. I'd rather use a real list. I'll build a Qt::Popup QFrame with WA_DeleteOnClose and put a CheckList inside it. CheckList is the checkable list widget, and the grid now includes its header. A popup frame closes when the user clicks outside it, just like a menu, but toggling an item inside it does not close it. I gather captions, tick states and logical column indices in the same visual-order loop. I hand the first two to setItems and capture the column list in the lambda that answers CheckList::toggled. That way a row index maps back to a logical column, even after sections have been moved.

Sizing needs care. I cap the visible rows at 20 and size the height from sizeHintForRow(0) plus a small margin. The width is at least 180, or the widest caption plus some room for the check box. The popup opens at the given global position, and the list gets focus so Space works right away. The popup is no longer exec'd, so showColumnMenu now returns at once, and nothing downstream should assume the list closed before the call returned.

For the corner button, I stop disabling it and look it up as the table's QAbstractButton child. QTableView does not expose it directly, and findChild returns the first match, which is probably the corner button. Whether another button child could ever come first still needs a look. I'll guard the lookup with an if so a miss does no harm. Clicking the button opens the list at the button's bottom-left corner, which makes it drop down. Since QMenu is no longer used here, its include goes, and QAbstractButton comes in.

The existing header test drives a QMenu through activePopupWidget and has to be rewritten. It should first move Borçlu to the front and hide Şifre. Then it emits the header's context-menu request and finds the CheckList under the grid. It checks that the items follow visual order with the right ticks. Next it unticks one row and ticks another with Space, and asserts that the list is still visible. Finally it confirms the visibility changes and the resulting visible column order.